When the drop-tables or create-synonyms script cannot be written to the temporary folder, the program skips it without a word. This happens when the folder is missing, or when something else already occupies the script's name, such as another user's file in a shared folder. The user is never told that the script was not produced. Both cases should raise an I/O error that names the full script path and gives the system's cause. The folder should be left as it was.

Today `schema.dropTables` and `schema.createSynonyms` write `KASSE_drop.sql` and `KASSE_synonym.sql` into the folder named by TEMP. The existing test, UnwritableFolderIsSkippedSilently, fixes the current behaviour: with TEMP pointing at a folder that does not exist, neither call throws and nothing is written. That silence is the problem. A caller gets no script and no reason. The name is fixed, so in a shared folder another user's file can sit at that name and block the write just as quietly.

I want the write failure to surface as an `IOerror` and not be swallowed. The message should carry the full path and the OS cause. For a missing folder the open fails, so the message reads "File Open For Write Failed: …/missing/KASSE_drop.sql: Caused by: No such file or directory". To stand in for a foreign file I put a directory at the script's name. There the expected message is "File Write Failed: …/KASSE_drop.sql: Caused by: Is a directory". That is a write failure, not an open failure, so I still need to check how the script writer sorts its errors. Whichever step reports the directory has to give exactly that kind. Separately, the temporary-folder lookup moves away from a plain /tmp fallback to a folder of the user's own, but that belongs to its own tests.

The test runs both failure cases against both scripts. It substitutes the folder and the script name into each message and uses SCOPED_TRACE so any failure shows which case broke. If a call does not throw, that is reported as a failure too. At the end the folder must hold exactly its two blocking directories, which pins down that a failed write leaves no stray partial or temporary file behind.